The stock list's average-cost adjustment records whatever the dialog showed, not what is stored. If another copy of the program sells or buys the part after the list was read, the CB_Change row and the log keep a stale quantity and a stale "before" cost. A figure the operator never actually saw can also be overwritten. The adjustment should work from the Stock row as it stands when it is saved. If the stored cost no longer matches what was shown, or the row is gone, nothing should be written and the operator should be asked to re-query. Entering the cost the row already has should book nothing.

Today `StockQuery::adjustCost` passes the dialog's `oldCost` and the list's `quantity` straight into `StockLedger::adjustCost`. It then writes the log line "[调整均价]配件编码：… 由<oldCost>调整至<newCost>元" from the same shown cost, and returns nothing. So the CB_Change row's Y_CB and SL are only as true as the list was when it was read. A sale made meanwhile from another copy still leaves the old quantity in the record. A purchase that moved the stored cost gets silently overwritten by a decision made on a figure that no longer exists. The form also has no way to know whether anything was written.

I will have the ledger read the Stock row inside the caller's transaction and decide from that. `CostChange` drops `qty` and renames `oldCost` to `shownCost`, because it is now only the figure the operator decided on. `adjustCost` returns a `CostChangeResult` carrying an outcome (Adjusted, Unchanged, Moved) plus the stored cost and quantity. CB_Change gets the stored quantity and stored cost. I am not just re-reading the quantity and carrying on regardless of cost: an operator who typed 26 over 21.5151 did not agree to overwrite 22.2051. In that case the right answer is to refuse and ask for a re-query. `StockQuery::adjustCost` drops `quantity` from its struct and returns the outcome. It writes the log only when the outcome is Adjusted, using `r.oldCost` in the "由…元" text. For any other outcome it returns before the commit, so the transaction writes nothing. A `costMovedText()` gives the form the message "成本均价已被其他操作改变，请重新查询！".

The edge cases need care. A row holding nothing is shown in the list at cost 0, so a shown 0 has to count as matching a zero-quantity row whatever its stored Part_CB. The adjustment then books from the stored cost, with SL 0. A deleted row counts as Moved. A new cost equal to the stored one is Unchanged and writes no CB_Change or log row. When the list ran for all warehouses, it shows a combined cost, which will generally differ from the one warehouse's stored cost. That comparison then fails as Moved rather than adjusting from a blended figure. The form should not offer the adjustment on that view at all, and I still need to check that it doesn't.

Beyond the header and the ledger, the form's caller must handle the outcome: show the moved message on Moved and probably stay quiet on Unchanged. The form-side tests around tabs and warehouse choice are there because the shown cost is only meaningful if each tab's list matches the warehouse in its box. That work sits alongside this change.

In this test file, the existing test drops the quantity from both `CostAdjustment` initialisers. It asserts Adjusted on the first call, and keeps the check that a dropped UseLog table throws DbError and leaves cost and CB_Change untouched.

A new table-driven test uses a second connection (`set.anotherCopy()`) to change Stock between the read and the save. It pins seven cases. As shown: adjusted with qty 11 from 21.5151. A sale meanwhile: adjusted, booking qty 9 with the unchanged before-cost. The cost it already has: Unchanged. A purchase moving the cost to 22.2051: Moved. The all-warehouses cost shown: Moved. Nothing held, shown 0 over a stored 5: adjusted from 5 with SL 0. The row deleted: Moved. For the cases that write nothing, it checks CB_Change and UseLog are empty and the stored cost is untouched. For the adjusted ones, it checks Y_CB, H_CB, SL and that the log text uses `costText` of the stored before-cost.